In an 800 pixel wide window the data map pane is narrow, since it takes a seventh of the window. Once a data group is expanded, its deepest items, the data sets, spend most of that width on a check box and a picture. Their names get elided to a few letters and an ellipsis, so "Temperature" and "Light" cannot be told apart. A tree view on Windows shows each label whole and lets the user scroll sideways. The data map should do the same, so that every name can be read in a small window.

The tree control builds its widget in CTreeCtrl::MakeWidget as a QTreeWidget with one column and a hidden header. Because the header keeps its default setup, the single section stretches to the viewport's width and never grows past it. When an item's indentation, check box, icon and text need more room than the viewport gives, the delegate elides the text to fit the section. No horizontal scroll bar appears, because the column never grows wider than the view.

My fix is to let the column size itself to its contents. I turn off stretching of the last section and set the section's resize mode to ResizeToContents, so the column takes the width of its widest item and the view scrolls sideways once that is wider than the pane. Turning off elision alone would let the text run off the edge with no way to reach it. Setting a fixed wide column would either waste space or still cut long names. Putting this in CTreeCtrl applies it to every tree built this way, not only the data map. That matches the Windows behaviour the control imitates, but other trees that use it probably deserve a quick look. When the pane is wider than every item, the column is narrower than the viewport; with the header hidden that should look the same as before.

The test needs to reproduce the case: an 800 by 600 window and a data group, "Pendulum swing", holding two data branches named "Temperature" and "Light". It expands the tree, processes events, and asserts the viewport is under 130 pixels wide so the narrow case really happens. For each item, it builds a style option with the tree's icon size and the display and decoration features. It then compares the delegate's size hint width with visualItemRect, and the rect must be at least as wide, or that item's name is cut.

The test also confirms both names appear in the tree, so the check does not pass on an empty tree, and that the horizontal scroll bar is visible. It saves a rendered image of the main frame so the layout can be checked by eye. To reach the tree, it looks up the QTreeWidget under the data tree view's widget, which needs the QTreeWidget, QTreeWidgetItemIterator and data_tree_view includes.